CPanel exposes everything through one flat interface: the per-source change queues, the PC connection settings, port state, method names and panel settings all sit side by side as direct methods. The class is hard to read, and it is hard to tell which state belongs to which concern. We want CPanel split into focused parts, so that callers reach connection state, including the change queues, ports, methods and settings, through the part that owns it. Behaviour must not change. The thermostat parameter tests, along with the other panel tests, should keep passing once they go through the new access paths.

Today the thermostat parameter tests use CPanel's flat API to watch the change queue. The Queued helper calls panel.HasQueuedChange(1, address). HeatingTypeByHeaterKind and CoolantTypeSetsItsDefaults call ClearChanges(1) before acting, and CoolantTypeSetsItsDefaults then checks GetChangeCount(1) and drains PopChange(1) to confirm that params 641 through 645 were queued in order for the thermostat's uid. These calls stop compiling once the queue moves off CPanel and into the connections part. The panel now reaches it through Connections().Changes(), which offers HasQueued, Clear, Count and Pop.

I am choosing a sub-object over a set of free functions or extra name prefixes on CPanel. The change queue is plainly connection state: it is keyed by the same source index that the PC connections write under, so it fits as a child of Connections(). The other panel tests follow the same grouping. SetCompWriteEnabled becomes Connections().SetWriteEnabled, the com port and ext-dev calls move under Ports(), method names move under Methods(), and the language file and config reading switch move under Settings(). Keeping the old CPanel methods as forwarders would spare the test edits, but it would keep the flat surface we want to get rid of. So I will update callers rather than add shims.

For this file the work is only mechanical renaming. Source 1 stays source 1, the ParamAddress values stay the same, and the expected counts of 0 and 5 stay the same. The one thing to be careful about is order. Pop must keep FIFO order so that the 641 to 645 loop still lines up. Clear must still empty only the queue for the given source, because the front-panel slot tests check sources 1 to 3 separately.

Other test files also drain and clear through the queue, in their Changes and Drain helpers, the power-module pairing check and the gas-board column-type check. They need the same rewrite, and I still need to look for any production code that calls the old names. The existing assertions already pin down the behaviour: no notice when a METHOD_SLOT_NEW write is refused, exactly five notices in param order when it is accepted, and HasQueued matching an exact address.